The WinHTTP-style client keeps its connection pooling, but its pooled transfer handle can only be backed by the libcurl code in one source file. We want the client to be able to run on a transport other than libcurl, picked per build, with each transport in its own file. Sessions and requests must still create, pool, reuse and destroy handles as they do today. The checks a request runs before a transfer should behave the same whichever transport is built.

Right now TwhTransfer is only forward-declared in this header, and the session's idle_ pool, TakeTransfer, GiveBack and TwhRequest's transfer_ all hold it in a plain std::unique_ptr. The default deleter needs the complete type at every point where one of those pointers can be destroyed. That includes the destructors of NxWinHTTP, its vector and TwhRequest. This probably works today only because the type is defined in the same file that defines those classes. Once the handle's definition moves into separate transport files, the shared request and session code no longer sees it, and the destructors stop compiling.

I'll give the unique_ptr a small deleter struct whose call operator is only declared here, and add an alias for the pointer type. Each transport file then defines the operator next to its own complete TwhTransfer. Any translation unit can destroy a handle without seeing its layout. I prefer this to an abstract base class with virtual methods, which would change every call into the handle. I also prefer it to moving the session and request destructors into each transport, which would copy shared code. unique_ptr never calls the deleter on null, so empty slots and moved-from pointers stay harmless. Every transport that gets linked has to provide the operator, or linking fails. Other places that spell std::unique_ptr<TwhTransfer> need a look and should switch to the alias.

I'm also adding a private Prepare() to TwhRequest. It holds the checks that run before a transfer (the URL and a cancelled session) plus taking the pooled handle. It returns false with LastError set, so every transport's send path shares the same checks. Tests should confirm that a handle taken by a request comes back to the pool and is reused. They should also confirm that a session destroyed with idle handles frees them cleanly. A bad URL or a cancelled session should still fail with the same LastError as before.